When a row is torn down, link records that target it can survive. In particular, a row's links to itself are skipped. Deleting a row should leave no link record anywhere that names it as target, so later lookups never find a deleted row.

In TBrindlemarObject::TearDown, the code first clears the plain links in live sources. It then loops over the gathered records and calls RemoveLinkRecord one record at a time, but only when record.source != fId. So a record where the row points at itself is never dropped, even though the comment says no record may name a deleted row. Each call also matches on source, target and fieldId, which means one removal per record. I would rather make the container erase every record with that target in a single call.

The container keeps fLinkRecords with a sorted prefix of length fSortedCount, where -1 means the whole vector is sorted. In the prefix I can find the target's range with lower_bound and upper_bound using TargetLess and TargetGreater. I need to check that those comparators agree with the order std::sort gives. After erasing that range, I lower fSortedCount by the count erased, but only when it is not -1. The unsorted tail then starts at sorted minus erased, and a remove_if on target handles it. Tests should cover a self-link, matches in both the prefix and the tail, and both fSortedCount states. They should also check that records for other targets stay intact and in order.